The program the expiry launches is resolved in one place, and the consent prompt resolves it separately in another. The two can drift apart, so the confirmation could name a different program than the one actually run. The prompt must always show exactly what will be launched, so the user's consent matches reality.

Right now, launchProgram in the app window calls Ostra::resolvePath(text(IDC_PROGRAM_FILE), String()) itself. launchConfirmationMessage repeats the same call on settings.getRaw(u"NotifyExeFile"). The two agree only because each happens to pass an empty base, which leaves a relative name for the shell to find. If someone later changes one call, for example to resolve against the executable's folder, the prompt and the launch disagree. I'll add one helper, programToLaunch, next to templateFolder, declared in the header with a comment about the no-base rule and the Win32Exception when expansion fails. Both callers will then use it. I'm not inlining a shared constant or changing the resolution rules, because behaviour should stay exactly the same.

A test should pin down three things. A relative name comes back without a base joined to it. An environment-variable expansion is applied. The confirmation message contains the same string that programToLaunch returns for the NotifyExeFile value.